The UTF-8 text helpers (checking for NUL characters, repairing invalid UTF-8, encoding and decoding code points) sit in an internal detail header. Yet the sim defaults, the machine-description parser, plist I/O, display overrides and a fuzz harness all rely on them. Make them a supported platform-level API so callers stop reaching into internals.

In this sim defaults file, defaultsArgument rejects any text that holds a NUL character, setting why to "an argument with a NUL character cannot be passed". Otherwise it returns the text run through validUtf8. Both helpers come from platform/core/detail/unicode_text.h under platform::detail. That name says "private", but plist reading and writing, display override parsing and a fuzzer call the same functions. The helpers are shared text utilities, so the honest fix is to move them to platform/core/unicode_text.h in namespace platform. I don't want to add a using-declaration per caller, because that leaves them in a detail namespace anyway.

Here I only change the include and qualify the calls as platform::holdsNul and platform::validUtf8, keeping the full qualification most of the other callers use. Behaviour stays the same. Every other user of the old header (appendUtf8, decodeUtf8At and the rest) has to switch in the same change, and I still need to search for stragglers. An existing test for the NUL rejection and for UTF-8 repair of arguments should keep passing unchanged.